When a user picks a different workspace folder after the desktop has started, that folder never gets the standard library. The first `do` that needs the query library then fails there. A folder chosen later should be readied the same way as the folder the session starts in.

Right now only loadStartConfiguration puts the standard library into the workspace folder, through installStandardLibrary, and it does that once at startup. MainWindow::setWorkspaceFolder accepts the new configuration and passes the path to the session, but it never writes the library into the new folder. A `do 'CREATE TABLE ...'` typed there probably fails, because the query library copies in something that isn't present. I'll move the folder readying into its own function, prepareWorkspaceFolder. It installs the library, sends any failure to `warn`, and also clears stale temporaries left by saves that were killed, using values::removeStaleTemporaries. Startup and setWorkspaceFolder will both call it. I prefer one shared routine over copying the install call into the window, so the two paths can't drift apart.

On a folder change, warnings go to a QMessageBox. Because installation happens only when no file of that name exists, a folder that already has its own copy keeps it untouched. The test starts a desktop, switches to a fresh temporary folder, and checks that standard.vsf appears there. It then checks that a CREATE TABLE through `do` ends with "table t2 created.".